The event action messages and labels in Ruvo are hardcoded English literals, so they can never be localized. This covers the "Show in Maps"/"Show in Google Maps" menu label, the errors for a missing location, a failing Maps app, a failing e-mail app and Google Calendar not opening, and the hide-repeating warning and hide tip. Translators should be able to provide these strings, and a user running Ruvo in another language should see them in that language. Behaviour and the English wording should stay as they are.

Right now EventActions builds every user-visible string as a QStringLiteral. mapsLabel picks between two literals depending on keys::useGoogleMaps. openMap reports kNoLocationMessage or kMapsErrorMessage. email and showInCalendar pass inline literals to the prompter. hide uses kHideRepeatingWarning and kHideEventsTip from the hidden-events header. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The inline literals in this file can switch to QCoreApplication::translate with the context "EventActions". EventActions is not a QObject, so tr() is unavailable here, and a fixed context keeps the extracted strings grouped. The shared constants are harder. They are namespace-scope inline const QString values, which are initialised once, before any translator is installed, so wrapping their initialisers would translate nothing. I'll replace them with inline functions that translate on each call: noLocationMessage() and mapsErrorMessage() in the dependencies header under "EventActions", and hideRepeatingWarning() and hideEventsTip() under "HiddenEvents". kHideEventsTipId stays a constant because it is a settings identifier, not display text. The call sites here then call those functions. I need QCoreApplication for translate; QGuiApplication probably pulls it in already, but I'll include it explicitly.

Every other user of the removed constants has to move to the functions. That includes the row-menu test, which compares prompter output against views::kNoLocationMessage and kMapsErrorMessage and should call the new functions instead. The related strings in other places, such as the row menu entries, the day-opener messages and the launch announcement, should get the same treatment so the whole feature is translatable together. The English source text must stay byte-identical, including the leading and trailing newlines and the curly quotes in the hide tip. Tests still look up menu entries by "Show in Maps", so mapsLabel has to keep returning exactly that text when no translator is installed.

With no translator loaded, translate returns the source text, so existing tests should still pass unchanged apart from the renamed references. A test should confirm that the prompter receives the same messages as before for a missing location, a meeting-link location and a failing map open. It should also confirm that the maps menu label still matches "Show in Maps". If it is cheap, a test could install a translator for "EventActions" and check that the label changes.